The Update Server buttons on the categories window are not tested against anything like the real secure server. Two outcomes in particular need to be pinned down from that window. First, a promotion name holding a character the shop's code page (1252) cannot carry must be refused with a clear error, nothing must reach the server, and the window must stay open. Second, once the name is fixed, the full upload must run in order, now ending with the catalogue, and mark the shop as updated. Otherwise a regression in the real send path could go unnoticed.

The categories window test already covers parts of the Update Server buttons. It checks that a sample store is refused with a warning, and that the pages are stored before a send. Those tests stop short of the real sender talking to a server, though. Elsewhere the settings sender now has one more step, a catalogue upload after tax, so a normal run is seven pages. It also refuses text the shop's code page cannot hold before anything goes out. Both of those are visible to a merchant through this window, and I want one test that drives them from the button click.

The surrounding suites already use a TSecureServerDouble that listens with its own certificates, records requests, and holds accounts, so I will reuse it here. The test creates it in a fresh folder and adds account 4242 with a user name and password. It points the app's "servername" and "ServerCAFile" settings at the double and sets MerchantSettings to MerchantID 4242 with ServerUpdated 0, so the later flip to 1 means something. The button goes through the command registry, so TServerWindows::RegisterServerWindows has to run first. At the end the test must unregister SendToServer and MerchantSettings so later tests start clean.

For the refusal I type a plain name into the promotion frame's name box, so the frame sees an edit, then set it to text containing a right arrow. WindowTestKit::Login queues the credentials for the login prompt, and then I click the promotions update button. The assertions are that the server recorded no requests at all, and that the last message is an Error equal to LangStr(5301) filled with "PromotionName", the offending character and 1252. The window must also still be visible. Checking the exact message rather than only "something failed" pins down that the field and the character are named for the merchant. It also confirms the check runs before any request, not halfway through the sequence.

For the mended run I clear the box, type "Spring sale" again, log in again (the first prompt was probably consumed), and click. The page list must be exactly UpdateRegistration.asp, UpdateFreight.asp, UpdatePromotions.asp, UpdateWorkflow.asp, UpdateShoppingCart.asp, UpdateTax.asp and UpdateCatalogue.asp, in that order. Comparing the whole list rather than a count catches a reordering or a dropped step. The third request must carry PromotionName "Spring sale", which proves the stored page text is what gets sent. The last request should carry more than ten ProductID values, a loose bound so that changes to the sample catalogue do not break the test while an empty catalogue still fails it.

After that the last message must be the Information LangStr(870), ServerUpdated must read 1, and the window must still be open. A successful send should not close the categories window.

Edge cases I am relying on: the code-page check probably has its own unit tests in the sender suite, so here I only need one bad character. The other test files also need their step counts raised by one (six to seven, seven to eight with a card) and their final progress text updated, which belongs with the sender change rather than this window test.